The Windows-1252 conversion is implemented several times over. There is one copy in the AnsiText helpers, one in the menu code behind the exported a_AnsiToQString, and one in the trace output. Each copy carries its own 32-entry table for 0x80..0x9F. Only the AnsiText copy can convert back from QString to bytes. I want one exported implementation that both directions use, so that every caller maps bytes the same way and a table fix only has to happen once.

Today AnsiToQString and QStringToAnsi in this file share a private HIGH table. AnsiToQString maps bytes 0x80..0x9F through the table and treats everything else as Latin-1. QStringToAnsi passes through characters below 0x80 and characters from 0xA0 up to but not including 0x100. It looks up anything else in the table, skipping U+FFFD, and falls back to '?'. The basalt library has the same table twice more: CP1252_HIGH feeding a_AnsiToQString, and a static array in FromCp1252 for EDITTRACE. Its a_AnsiToQString takes const std::string&, and the library has no reverse function. I'm making basalt the single owner. a_AnsiToQString will take std::string_view and a new exported a_QStringToAnsi will be added. The header comment will note that '?' stands for characters the code page lacks. These two functions then become one-line forwards, and EDITTRACE calls a_AnsiToQString directly. Forwarding instead of deleting AnsiToQString/QStringToAnsi keeps their current callers untouched. The reverse logic that moves into basalt needs to keep the U+FFFD exclusion, so that unassigned slots never round-trip to a byte.

Tests should pin the round trip for every byte except the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which decode to U+FFFD and encode back as '?'. They should also check that the C1 control characters U+0080..U+009F encode as '?', that U+20AC gives 0x80, and that characters outside the code page give '?'. The callers of the old a_AnsiToQString signature probably still compile, but that needs a look.